The end-to-end conversion test checks only the subtitle outputs, the LRC and SRT files. Nothing exercises the EPUB read-along path from the command line on a real document. That means a book with more than one chapter, or a paragraph written right to left, could come out wrong and the test suite would not notice. The wanted coverage: converting the same story to EPUB with `--format epub` yields one page, overlay and MP3 per chapter. Every sentence appears in its own words. Each clip starts where that chapter's audio actually speaks it. Right-to-left text is marked. Epubcheck accepts the result whenever it is installed.

Today the convert test builds a document titled "# The River" with forty paragraphs. Each paragraph has a sentence full of abbreviations like "Dr." and "e.g." plus two short follow-up sentences. The test converts it and reads the LRC lines, checking that each line's text matches the expected sentence and that its timestamps increase. Inside the test body it runs ffmpeg's silencedetect filter to collect the times where speech resumes after a pause, and it requires each LRC timestamp to fall within 0.1 s of one of them. Finally it checks the SRT header. Nothing covers the EPUB read-along writer from the command-line side, even though the text-side code (ReadAlongText's Walk, OwnWords and TimedSentences) is being taught to report which document line each sentence came from. That extra information is probably what lets sentences be split into chapters and given a direction, so this needs an end-to-end check.

I want to reuse the same document, because the sentence boundaries are already hard enough: abbreviations, and sentences that cross piece boundaries. Before paragraph 21 I add a second heading, "# The Sea", followed by a short Hebrew sentence. That gives two chapters and one right-to-left paragraph. The expected sentence list gains "The Sea" and the Hebrew sentence at that point, so the LRC check covers them too.

The silence detection and the nearest-sound lookup will now run once for the single story.mp3 and again for each chapter MP3 taken from the EPUB. So I move them into two small helpers in an anonymous namespace, SoundStarts and Nearest, rather than copying the loop. One detail changes in the move: the old code asserted that ffmpeg finished in time. The helper just waits and returns whatever it parsed. The list still starts with 0, so a failed run shows up as clips that are far from any sound, not as a crash.

For the EPUB part I need to read zip entries and run epubcheck. Both already exist in the read-along EPUB unit test, as ReadZip, Entry and an inline epubcheck invocation. I move those into the shared test helpers alongside WriteZip. I also give the epubcheck call a small contract: it returns a null string when epubcheck is missing and an empty string for an empty path, so callers can decide to skip. Otherwise it returns the merged output plus the exit code. The unit test then checks for "No errors or warnings detected." instead of scanning for WARNING and ERROR itself.

The test converts with `-j2 --format epub` into the same directory. For chapter-001 and chapter-002 it collects the text of each `<span id="sN">` from the XHTML page. It writes the chapter's MP3 out of the zip so ffmpeg can read it, detects sound starts, then deletes the file. It parses every clipBegin of the form "0:MM:SS.mmm" in the SMIL and requires each one to be within 0.1 s of a detected start, with more than ten clips per chapter. The spans from both pages, joined together, must equal the full sentence list.

Edge cases I pin down: chapter-002's page must carry `dir="rtl"`, and no chapter-003 page may exist, so the heading split is exact. The epubcheck verdict is accepted when it is null (not installed) or when it contains the clean message. That keeps the test running on machines without epubcheck while still being strict where it is available. The test is renamed to say it is about read-along output in general, not just subtitles.